The background test for a hidden window has a worker thread hand work to the main thread and wait for it to run. If that work never runs in the background, the test does not fail: it hangs forever joining the worker, and the whole suite stalls with no hint of the cause. I want this test to end in bounded time in every case. When the handed-over work does not run, it should fail with a message saying so and giving the time limit. The same "far above any machine" bound should apply throughout the fixture, not a second copy of it.

The test starts a `std::thread` that calls `PerformOnMainThread(..., true)`, which blocks until the main thread has run the work. The main thread then calls `PassUntil` on `ran`, which gives up after the 10-second bound, and then calls `worker.join()` before anything checks `workRan`. If the background loop never runs the work, `PassUntil` returns false, but the join waits on a worker that is still blocked in `PerformOnMainThread`. So the failure I want to report turns into a hang. `std::thread` has no timed join, and detaching is no option because the worker's lambda refers to `ran` and to fixture state that go away when the test ends.

So I first have to release the worker. After `PassUntil`, I keep looping, within the same bound, until the worker sets an atomic `returned` flag just after its call returns. On each pass where the work has not run, I call `NSRunLoop::MainRunLoop()->Reset()`. As I understand it, the reset drops work that has not run and releases whoever waits on it, but I still need to check that reset really wakes a synchronous waiter. I call `Pass()` on every iteration either way, because the work may have run while the worker has not yet come back and set the flag. A one-millisecond `SDL_Delay` keeps the loop from spinning hard.

If the worker still has not returned when the bound runs out, going on would let a live thread touch destroyed objects, and joining would hang. So I write a line to `std::cerr` and call `std::abort()`. The process dies loudly, and the cause is named.

The 10 seconds now appear in two places, so I move them into a `PassBound` constant on the fixture and use it in `PassUntil` as well. That keeps both waits the same, and lets the failure message for `ASSERT_TRUE(workRan)` state the limit. I also need `<atomic>` and `<iostream>`. What the test should pin down is unchanged: the work handed over from another thread runs while the window is hidden, and the rest of the test still checks that no timer fires. The only new guarantee is that a regression shows up as a named failure, not a stuck run.